Several of the desktop app's test sources drift from the project's formatting style. Some statements run well past the line width the rest of the code keeps to. The Qt includes are split from the qcoro include by a stray blank line. A few lambdas and data rows are packed onto one long line. The newer test files already follow the wrapped style, so the older ones stand out, and any formatting check or later edit produces noise in unrelated lines. I want these tests brought into line with the project's formatter, with no change to what any test checks or how it behaves.

The bridge window tests work, but their layout was never passed through the formatter. Several lines exceed the width used elsewhere. These include the `std::make_unique<Settings>` call in `init()`, the `QCOMPARE` calls on `BridgeWindow::statusText`, and several `QTest::newRow` rows whose expected bodies are raw JSON strings. Others are `TestHttpServer` constructions whose handler lambda sits inline with the constructor call. The include block also has a blank line between `<QTest>` and `<qcoro/qcorotask.h>`. That makes the formatter treat them as two separate groups, while the other test files keep all of them together.

The need comes from consistency, not a bug. The new main window and app tests, and the reworked connect view test, are written in the wrapped style. They break long initialisations after the `=`, put each `QStringLiteral` argument on its own continuation line, and expand short lambdas into bodies. Leaving this file untouched means anyone who formats it later also drags in eleven whitespace-only hunks alongside whatever they actually meant to change.

I'll run the formatter over the file rather than hand-wrap lines. Hand edits would only approximate the rules and would drift again. I considered two other routes: raise the column limit, or exclude test sources from formatting. Either would avoid touching these lines, but both would loosen the style for the whole codebase just to spare one file. Because the edit is purely mechanical, the test logic stays exactly as it is: the same slots, assertions, timeouts, handlers and expected strings.

A few cases need a glance after formatting. The raw string literals such as `R"({"service":"other"})"` must stay intact, and the formatter should only break at `<<` operators between them. The data rows for "null service", "numeric service", "other service" and "capitalised" will wrap in slightly different shapes, and that is acceptable as long as each row still streams status, body and content type in that order. Handler lambdas passed to `TestHttpServer` and `setHandler` either move to a continuation line or have their braced body spread over several lines, depending on length. Neither changes what they capture or return; the `[&]` capture of `status`, `body` and `type` stays as it is. Dropping the blank line merges the includes into one sorted group. Since `<qcoro/qcorotask.h>` sorts after the Qt headers, it should stay at the end, but I'll check that sorting moved nothing else.

The same treatment belongs in the sibling test files that still have over-long lines and the split include group. The connect view test is one. Its one-line `if (chosen) ++*chosen;` lambda body is spread over several lines, and its long `QVERIFY(shown.contains(...))` calls wrap. The new test files should come out of the formatter unchanged, so they are a useful reference for the expected shape.

No new test is called for. What matters is that the suite still compiles and every slot passes exactly as before, and that a formatter check over these files now reports nothing. If the project has a format-check step in its build or CI, that step should come back clean on these files.